The completion handler for HTML bookmark import builds its vector of the first imported IDs in one long expression that wraps awkwardly across lines. It is hard to read and to check. It should be restated clearly, with no change in behavior.

Right now, when the import finishes and bookmarks exist, the handler copies up to WebContentUpdater::kMissingImagesPerRun IDs from importedBookmarkIDs() into `first`. The count is the std::min of ids.size() and that limit, cast to std::ptrdiff_t inside the iterator arithmetic. Then it posts a separate main-queue turn that hands `first` to updateBookmarks. The logic is correct, but the cast and the min sit inside the vector constructor, and formatting pushes them into a strange hanging indent. A reader has to untangle it to see that the bound can't go past end().

I'll compute the clamped count into a named const local and build the vector from ids.begin() to ids.begin() + n. That keeps the min and the cast and changes nothing about the result. An empty ids list still gives n of zero and an empty vector. No test should need changing. At most, one could check that importing more IDs than the per-run limit passes only the limit's worth to updateBookmarks.